The raw-command-line test checks which folder a run changes into by gluing "/sub" onto the scratch folder's system path as plain text. That only matches when the system path uses forward slashes and has no trailing separator, so the check can fail, or pass for the wrong reason, depending on the platform. The expected folder should be built as a proper path instead.

In RawLinesDecideTheRun, each case's cwd member holds a suffix such as "/sub", and the loop compares outcome.cwd against scratch.system + c.cwd. That is string concatenation. It assumes the scratch folder's system form ends without a separator and that "/" is the separator the code under test reports. The line with Root() + "sub\\report.txt" shows that paths here are written with backslashes, so hard-coding a forward slash in the expectation is probably wrong on at least one platform. It would also fail if the code under test normalises the folder differently. I would rather not make the code under test produce a particular string just to match this suffix.

I want cwd to name a folder relative to the scratch folder ("sub") and to document that in the struct. When cwd is empty, the expectation stays scratch.system. Otherwise it is built through the fixture's path helper, Path(c.cwd), which probably joins the name onto the scratch folder in system form; I still need to confirm what Path returns. Both "sub" cases need their cwd updated to the bare name. The cases with no folder change keep the empty default. The test should pin down that a backslash-separated source moves the run into the scratch subfolder, and that a forward-slash name leaves the current folder unchanged.